Pressing "Übernehmen" in the options dialog throws away the current analysis even when no option actually differs from what it was when the dialog opened. The user's manual corrections from the detail view, the result grids and the size histogram are lost, the options are marked as changed in the status bar, and closing the program then asks about unsaved options. Opening the dialog just to look, switching sheets, moving it, or changing a value and changing it back should behave like Cancel. Only a real change to an option should clear the results, as it does now.

As I understand it today, when the options dialog ends with "Übernehmen" (BitBtnOk), the main window's ActionOptChange handler takes that as an options change. It reads the controls back, sets the options-modified state (the '*' in status panel 4) and resets the analysis. ProgramState drops back to 1, so the Count and ManExcl entries, the GlobalDrawGrid and ResultDrawGrid contents and the sp_XYPlotSize bars are all cleared. That is the right response to a real change. Nothing seems to check whether anything really changed, though, so a user who opens the dialog just to check a value loses a corrected analysis without warning. I still need to confirm exactly where this happens, whether in the handler or in something TFormOptions does on accept.

The decision should rest on the option values themselves, not on how the user got there. I plan to take a snapshot of the settings when the dialog opens, then compare it with what ReadSettingsFromControls produces after OK. If the two are equal, the handler should behave exactly as it does for Cancel. The other obvious route, a dirty flag set from the edits' change signals, gets the "changed and changed back" case wrong. It can also fire when ShowControlPage focuses an edit or a sheet switch causes a refresh. The dialog's position, its size and the current page are not options, so the comparison must leave them out. I need to check whether any of those are stored alongside the settings. If they are, they either move out of the comparison or get saved without counting as a change.

When nothing has changed, the handler has to avoid every side effect, not just the reset. That means OptionsModified stays as it was, status panel 4 keeps its exact text, and the analysis stays at state 3 with ActionDetail and ActionPrintResult enabled. The manual exclusion must survive too, with GetIncludedCount on the single result unchanged. If the current code resets first and sets the flag afterwards, the comparison has to run before either step. FormCloseQuery already asks only when the options are marked modified, so once the flag stays clear it probably needs no change of its own.

The test drives the whole sequence through the real modal path. It opens a picture, runs the analysis, excludes a disc in the detail view and records the grids, the bar heights and panel 4. Then it triggers ActionOptChange, and a scripted modal handler runs the actual dialog->exec() with the edits and the OK click queued into its event loop. That requires the platform QtDialogs header for ModalResultOf. The test also fails if the dialog stays open after OK, for example because validation rejected the input.

There are four cases. In the first nothing is touched. In the second the user walks through EditMinSize, EditMaxSize and the histogram minimum edit, opens the marker sheet, and moves and resizes the dialog. In the third MinSize is set to 7 and then back again. In the fourth MinSize is really set to 7. The first three must leave everything intact, with MinSize still 0. The fourth must clear the results and leave MinSize at 7.

Each case finishes with FormCloseQuery. Closing must not prompt when nothing changed. When something did change, there must be exactly one box, and answering Cancel keeps the window open. Before each case the test resets MinSize to 0, reads the controls back and clears the modified flag, so the cases stay independent of each other.